The renumbering sample program never uses a plain GOTO after a colon, so renumbering that kind of target is never checked. The sample should include one, and both the editor and the dialog renumber tests should expect it to be renumbered correctly.

Both renumber tests load the shared sample list and compare the result with a fixed expected text. Line 100 of that text currently ends at PRINT A. So the only jump forms the sample checks are RESTORE, the ON A GOTO list, and GOSUB. A plain GOTO that comes after a colon, at the end of a line, is never exercised. I want to add one to the sample, probably a jump to the ON line.

Jumping to the ON line keeps the program's behaviour unchanged, because line 100 would fall through to it anyway. That matters for the dialog test, whose name says the renumbered list runs the same. In each test I only change the expected string, so it ends with GOTO 110 under the 100/10 numbering. The rest of the text, the caret check for 120, and IsModified all stay as they are. The sample file itself probably needs the matching GOTO. I still need to check that, along with its pre-renumber target number.